When a CSV appointment file's header line has been deleted by hand, loading it silently drops the first appointment, because line one is always skipped as the header. A first line that is an actual address should be kept and loaded like any other row. Then no data is lost.

Right now `agdFile::loadRows` skips a line when it is the first one or when it is 9 characters or shorter. So line one disappears whatever it holds. If someone removed the header in an editor, their first address vanishes on load, and probably on the next save too. The fix is to decide what line one is from its content. An address starts with a reference number of `agdRefLen` characters ending in a digit. A header cell is a column name and will not look like that. I check only the length and the last character, not a current prefix, so numbers made under an earlier prefix still count. I read the first cell with the existing `takeField` and the file's separator, so quoting is handled the same way it is for data rows.

Edge cases: an empty first cell, which I treat as a header; a header whose first name happens to be exactly that length and end in a digit, which is unlikely; a short line one, which the length rule still skips. Tests should load a file without a header and see every row, and load a normal file and still see the header skipped.